Deleting or inserting a row in a long recordset gets slower as the set grows. The rows sit in one flat vector, so removing one row near the front of a set of tens of thousands shifts every row after it. Deletes, inserts and moves should cost about the same whether the set holds a hundred rows or a hundred thousand. Reading by position and walking forward must stay cheap. The set's order, positions and the grid bound to it must stay exactly as they are now.

Today `Recordset` keeps its rows in `m_rows`, a `QVector<Row>`. `Row` is declared relocatable, so a delete moves the rest as bytes rather than one by one, but that is still a shift of every later row. For a long set, a walk that deletes as it goes, or many moves to one place, adds up to quadratic work. The callers use `size()`, `isEmpty()`, indexing, `last()`, `append`, `insert`, `takeAt`, `removeAt` and `move`. Probably `readAll` builds a local vector and moves it in, and `AddNew` appends.

I'll write a small `RowList` in `recordset_detail` with the same interface, so the `Recordset` code barely changes. The rows go into blocks of about `kBlockRows` (256), and each block records the position of its first row. An insert or delete then shifts only the rest of one block and bumps the starts of the blocks after it. Finding a position is an `upper_bound` over the starts. I cache the last block found and check it and the next one first, so sequential walks skip the search. A block that grows to twice the size by insertions splits, and an empty block is dropped. Appending to the end opens a new block when the last one is full. `move` is a take followed by an insert, which keeps the indexing consistent.

Edge cases: an insert at `size()` goes through `append`. `m_last` can point past the end after a removal, so the hold check must test the bound. `clear` resets the cache. While I'm in `AddNew`, I'll create the values at their exact count instead of calling `resize`, matching `readAll`. A test should load a few thousand rows and then delete at the front, middle and end. It should also delete during a walk and move rows far and many rows to one spot. After each step, the set's order, its positions and the grid's rows should still match the table.